The header-decoding code and the MIME parameter code each carry their own private copies of small text helpers: a hex-digit parser, an ASCII case-insensitive comparison, and a whitespace trimmer. The copies are already written differently, and each later fix risks landing in only one of them. Both places should rely on a single shared definition of each helper, so that encoded-word decoding, charset matching, percent-decoding and parameter-name matching behave the same everywhere. The results for existing inputs must not change. This is a cleanup, not a change in behaviour.

Today the header decoder has a file-local `HexValue` that accepts 0–9, A–F and a–f and returns -1 otherwise. `DecodeQ` uses it to turn "=XY" into a byte, but only when `i + 2 < text.size()` and both digits are valid. The decoder also has `SameCharset`, a four-iterator `std::equal` with a lowercase lambda, which `DecodeHeaderToUtf8` uses to decide whether adjacent encoded words share a charset and can be joined before decoding. The parameter code has its own `HexValue`, which lowercases before checking a–f. It also has `SameName`, which is the same comparison under another name, and a `Trim` over " \t\r\n".

I keep the hex parser in the header-decoding file, take it out of the anonymous namespace, and declare it in the header as `HexDigitValue`. The parameter code already includes that header, so it can use the parser directly. For the comparison and the trimming I reach for `SameText` and `TrimView` from common/IdGlobal.h rather than writing a new shared copy. That header is the general-purpose home, and a fourth variant is exactly what I want to avoid. I still need to confirm what those two actually do. `SameText` must return false on a length mismatch, as the four-iterator `std::equal` did, and must fold only ASCII. `TrimView` must strip the same " \t\r\n" set and return an empty view for all-blank input.

The two hex variants give identical results for every char, so the merge is neutral for Q and percent decoding. The bounds check in `DecodeQ` and `AppendPercentDecoded` stays exactly as it is, so a trailing "=4" or "%4" is still copied through literally. Both files need the IdGlobal include. If anything else defined its own `HexDigitValue` as a non-static function, it would now clash at link time, so I should search for that.

Tests should pin several things. Q-decoding of "=4a" and "=4A" must give the same byte, while "=G1" and a truncated escape pass through unchanged. Words labelled "UTF-8" and "utf-8" must still merge, and different charsets must not. Percent-decoding in RFC 2231 values should work in either hex case. Parameter names should match case-insensitively, and unquoted values should lose surrounding spaces and tabs.